When an evoked-response or population-spike analysis runs with stimulus detection, a block that is too short to hold its artefact gets no stimulus and so gives no row. Nothing reports this. The results table just comes out shorter than the number of blocks, and the user cannot tell why. The analysis job should report how many of the analysed blocks had no stimulus found, out of how many blocks. That lets a front end warn the user and point at the stimulus-search settings.

Today the job can report stimuli that had no response, through CountStimuliWithoutResponse. A block with no stimulus at all leaves no trace. The detector's EventsPerBlock shows it only as a zero, or by ending before the block. So I am adding a second count to IAnalysisJob that returns both the blocks lacking a stimulus and the total blocks. The command-line warning can then say "n of m blocks" and list the stimulus-search settings. Every stimulus found gives a row, with or without a response. That makes a zero in EventsPerBlock, or an index past its end, a fair sign of "no stimulus" for each block from kRangeStartBlock to kRangeEndBlock.

The count must stay 0 whenever it would mean nothing. That covers no results, analysis types other than 3 and 4, and stimulus mode 5, which means no search. It also covers a document without an analysed range, such as after ClearAnalysis or while sampling, when the range has no end. I read the type from the results, not from the settings, so the count belongs to the last analysis. I keep the body inside GuardSlot like the other slots and zero both outputs first, so a caller always gets defined values.

The test should build a recording whose blocks alternate between long and too short for the artefact, for example 3000, 100, 3000, 100 samples. It should set the minimum stimulus height above the noise and check for 2 of 4 under types 3 and 4 and methods 4 and 3. It should check for 0 and 0 with method 5, with type 1, and after ClearAnalysis. It must also check that the interface is reachable through QueryInterface on the document.